The production-note grids show their quantities with three decimals, so an ordered amount of 10 reads "10.000". The notes' ordered, stored and delivered quantities should read with one decimal ("##0.0"), so 10 becomes "10.0". This applies to the alter-send-goods list and to the other production grids that carry these quantities. The extra zeros add noise, and the grids should match the one-decimal layout users expect for these columns.

In Pro_AlterSendGoodForm::description() the 订单数量, 入库数量 and 已送数量 columns use Format::Quantity. Going by the comment on the Format enum and by formatValue, that format is "##0.000" and renders with QString::number(..., 'f', 3). Changing Quantity itself would alter every quantity grid in the system, including those that really want three decimals. So I'd rather add a separate one-decimal format and use it only on these production columns. While I'm in core I'll also add a four-decimal sibling, which the enum comment ties to the stock flow's unit prices.

The new formats have to be wired in several places. isNumeric must treat them as numeric, probably so alignment and export still handle them as numbers. decimalsOf must return 1 and 4, and formatValue must print with 'f' precision 1 and 4. The same column swap applies to Pro_ListProductNotePlanForm's 订单数量 and to Pro_ShowMaterialPlanForm's 需要数量. Rounding follows QString::number, so 12.34 shows "12.3" and 0.06 shows "0.1".

A test should pin formatValue for whole numbers, for rounding down and for rounding up, plus the four-decimal cases, and confirm that isNumeric accepts both formats. It should also open a production-note query form and check that the three quantity columns display "10.0" and "0.0".